Every component passes its owner's insert and remove notices to everything that owner owns. A dataset can own thousands of default fields, so each field created or freed is announced to every sibling field. Building or clearing the fields therefore costs time roughly proportional to the square of their number. Yet a field's own notification handling only cares about the lookup dataset it is linked with. Component classes like this should be able to opt out of hearing owner-wide notices while they have no links and own nothing. Every other component should keep today's behaviour exactly.

Today TComponent::Notification first drops any free-notification link to a component that is being removed. It then walks components_ from the back and calls Notification on every owned component, with a guard for the list shrinking during the walk. InsertComponent and RemoveComponent both notify the owner, and the owner passes the notice on to every child. A dataset with n fields therefore makes n calls per field added or freed. The helper Erase also searches from the front, even though the entry that goes is usually the newest one. That is a second linear cost on the same path.

My plan is to let a class declare at construction that it only wants notices while it is linked through FreeNotification or owns components of its own. I'll add a protected constructor that takes a wanted-notices value, and have the one-argument constructor delegate to it with the "all" setting. The owner keeps listeners_, a count of owned components that currently listen. Each child keeps countedListening_, which records whether it is included in that count. The forwarding loop skips children that are not counted and stops early once listeners_ is zero. I want an incrementally kept count rather than working out Listens() for each child during the loop, because the whole point is to stop visiting quiet children at all. The flag has to be fixed at construction. The owner inserts the child from the base constructor and notifies straight away, so the count must already be right by then. TField's Notification only clears lookupDataSet_, which is always linked, so it can use the quiet mode.

The count goes stale whenever a component's links, children or owner change, so a single SyncListening has to run at every such point. FreeNotification and RemoveFreeNotification call it on both sides. The destructor calls it on each partner whose link it ends, before that partner hears opRemove. InsertComponent calls it on the child, after owner_ is set, and on the new owner, since owning something can make a quiet owner listen in its own owner. RemoveComponent decrements the count directly, clears the child's flag and then syncs itself, because it may have just lost its last child. When a component is destroyed, its children drop their flags as they are deleted. The count dies with the component, so nothing needs adjusting there. Moving a child between owners relies on RemoveComponent running before InsertComponent re-syncs it.

I'll also make Erase search from the back. Entries are unique, so the element removed is the same; only the search direction changes. Notification is re-entrant, and listeners_ can change while the loop runs. The existing index guard still handles the list shrinking. The listeners_ check is made at each step, so the loop stops once the count reaches zero. Other files probably need looking at too. Field renames and reordering may have relied on notices reaching sibling fields. The dataset's field list and the field-def lookup probably need their own ways to notice such changes.

A test needs a quiet component class that logs its notices. It should check that, unlinked, it misses a sibling's removal while an ordinary sibling still hears it. Once linked it should hear again, and after the link is removed it should miss notices once more. While it owns a child, the notices should reach that child. A link ended by the partner's destruction should leave it quiet again. After moving to another owner with a link in place, it should be counted by the new owner and not by the old one.